The built-in pictures, the program icon and the about picture, are addressed as "pictures:<number>" with no file ending. To identify the format, Qt then has to load every image plugin and ask each one whether it can read the file, which wastes startup time. Each built-in picture's path should carry the ending of its format so Qt can go straight to the right reader.

Today resourcePath returns "pictures:<number>" for every id except PictureId::None, and an empty string when the search path was not registered. With no suffix, Qt's image reader cannot guess the format from the name. It loads all the image plugins and probes each one. The fix is to give each built-in picture its real ending: ".ico" for ProgramIcon and ".jpg" for AboutPicture. I use a switch over PictureId rather than one generic ending, because the formats differ. A switch with no default case also lets the compiler warn when a new id is added without an ending. None still returns empty, and the builtIn check still gates the result.

The resource files under :/pictures probably need renaming to carry these endings. That needs a look in the assets target, because the old names will no longer resolve. The header comment describing the path form needs updating too. A test should check the exact strings, "pictures:<n>.ico" and "pictures:<n>.jpg", check that None gives an empty string, and check that both pictures actually load through QImage.